When a menu is shown while some node above it in the tree is collapsed, following the page's parent link, or anything else that moves the tree's selection from code, can open the wrong menu. The program's own tree moves should never be taken as user expansions.

Today `MenuTreePane::select` just calls `setCurrentItem`, and `selectAndExpand` calls `setCurrentItem` and then `setExpanded`. The tree widget probably expands any collapsed ancestors to reveal the new current item, and each of those expansions emits the same signal a user's click would. `MenuTreeEvents::expanded` then selects that ancestor and opens its menu. So after the parent link opens the right page, the tree pulls the page to a collapsed ancestor's menu. The `treeSync` flag guards some callers, but `select` is also called without it, for example when a failed node gives the selection back.

I'll silence the tree with a `QSignalBlocker` around `setCurrentItem` in `select`. In `selectAndExpand` I'll keep it in scope over both `setCurrentItem` and `setExpanded`. This fixes it once, inside the pane, instead of setting `treeSync` at every call site. The catch is that the blocker also mutes `currentItemChanged` for these moves. Any listener that relies on it still needs a look. The test should show each depth of menu with each ancestor collapsed, with and without a Down key press, then press the parent link. It should check the title, the current item, and that no message appears.